Opening the reading drill is still slow. While the cover waits, we already draw every kana key once on a throwaway button, but the drill then builds its ninety keys from scratch: it creates them, names them, sets their captions, colours and fonts. The drill should take over a keyboard built during the wait, as long as it was fully built for this display's scale, and build its own otherwise. Separately, both drills open the answer history while they open, which creates its file on disk. That should wait until after the first paint, so the pupil sees the screen sooner.

Right now `ReadingDrill::create_controls` makes a bare `QWidget` for the keyboard plus one key through `create_key`. `lay_out` then makes the remaining keys, sizing each like the first and placing it by column and row. It names them, switches some off, connects them, and sets captions and colours, and `set_font_sizes` gives each key its point size. Meanwhile `reading_drill_key_steps` only draws into Qt's button image cache, using one shared `QPushButton` that it reconfigures for every key. So the cover's idle time warms the cache but throws away the widget work, and that work is exactly what the drill repeats.

My plan is to move key construction into a `KanaKeyboardPanel` that can be built either way. The idle steps will build a real panel at the drill's scale and hand it to `keep_prepared_kana_keyboard`. The drill will ask `take_prepared_kana_keyboard(reading_drill_scale())` for it and reparent it into `central`. If nothing suitable comes back, the drill makes an empty `KanaKeyboardPanel(0, central)` and lets `make_keys(scale)` in `lay_out` fill it. In both cases `lay_out` copies the pointers into `kana_keys` and connects the clicks, so the rest of the drill doesn't care where the keys came from. Captions, colours, enabled state and fonts all move into the panel. That means `create_key` and the per-key font loop in `set_font_sizes` go away, and `kana_keyboard` becomes a `KanaKeyboardPanel *` in the header. I'd rather do this than keep rebuilding keys and simply warm more caches: only handing over the widget itself saves the drill's widget construction.

Scale is the main edge case. A panel built for one scale must not be used at another, so the steps and the drill have to agree on a single value. I'll pull `menu_screen_scale({lesson_menu_title}, 800.0f, 573.0f)` into `reading_drill_scale()` and use it for the captions and pupil-caption helpers too. The other edge case is an unfinished panel. The first step creates and registers the panel before any keys exist, so whatever else was prepared can dispose of it even if the drill opens early. The take side should hand over only a complete panel. The steps hold a `QPointer` in a shared pointer, and every later step checks it, because the panel may be deleted between steps. Keys are added ten per step and then drawn six per step, which keeps each idle slice small.

The history change is smaller. `lesson_log.open_history()` moves into the existing `after_first_paint` lambda, ahead of `navigator.prepare`. The writing drill needs the same move: `lesson_log_.open_history()` goes before `judge()` in its post-paint callback. The log's construction probably needs to stop opening the history itself, and I still need to check that code.

The tests should cover four cases with data rows: no prepared panel, a complete one, one with only three steps run, and one built at scale 0.5. The drill's `kana_keyboard` should be the prepared panel exactly when it was complete and matched the scale. A prepared panel that isn't taken should be destroyed, so checking its `QPointer` for null verifies nothing leaks as a stray top-level widget. The existing layout assertions should then pass for every row. The wide-display test should also check that the drill found the prepared top-level `kana_keyboard` and that painting draws no key anew.

For the history, a test per drill should check that the history file doesn't exist after construction, then appears once the drill is shown and painted, with no error messages.